Several files each carry their own hand-written checks for ASCII letters, digits, hex digit values and lowercasing. In the separator table here the letter test is spelled out inline. These copies can drift apart. There should be one shared set of ASCII character helpers that every spot uses, so the character classes stay consistent everywhere.

The kSeparators table marks tab, newline and space as separators. It then walks 0x21 through 0x7E and marks each byte a separator unless it is an ASCII letter, so digits and punctuation count as separators. The letter test is written out as two range comparisons. The same test shows up in the unicode word table, the HTML reference decoder and the URL scheme parser, each with its own copy, and the reg parser has its own hex digit test. I am replacing all of them with one shared core/ascii.h that provides isAsciiAlpha, isAsciiAlnum, isAsciiDigit, hexDigitValue and lowerAscii.

Here the swap is small. I add the include and use isAsciiAlpha(c) inside the loop. The loop runs while the table is built at compile time, so the helper has to be constexpr and has to accept an int, since c is an int here. The removed local letter helpers in the HTML files took a char, so the new signature needs a check. A test should pin the separator set: every letter maps to false, every digit and punctuation byte in range maps to true, and bytes above 0x7E stay false.